The parameter commands (Open, Save, Print, View File, and clipboard Export/Import) depend on the whole main window today. They reach into its controller, its directory setup dialog, its printer and its left notebook, and they register themselves with the controller. This makes them impossible to build or test without a full main window. The class should depend only on what it actually uses: the device type, a passing status message, the two folders, the printer, where the editor goes, and a parent window. The main window should do the wiring. Behaviour of the commands must stay the same.

Right now ParameterCommands takes a TMainForm& and pulls everything from it. It builds the editor panel into form.Notebook_Left and calls ctl.setFieldBinding on the controller. It registers the six action handlers with ctl.setHandler in its own constructor. It reads DocumentsFolder and deviceType from form.controller(). It reaches the printer through m_form.printer(). It parents dialogs and message boxes to &m_form. Its private parameterFolder() peeks at m_form.DirectorySetupForm and falls back to DocumentsFolder when that dialog does not exist yet. That last piece shows the coupling most clearly, because a file-command class should not know about a settings dialog's lifetime.

The cause is plain coupling to the main window. The cure is to state what the commands need as a small abstract interface, a nested Host class. It offers deviceType(), showPassingStatus(), parameterFolder() and documentsFolder(), with the folders returned as std::string. Alongside it the constructor takes the notebook as a QStackedWidget*, the QPrinter& and a QWidget* window that owns the object and parents the dialogs. The directory-setup fallback moves behind Host::parameterFolder(). It looks as though the main window will keep a page-host object that gets the directory setup model once createDialogs runs, so the "not yet created" case becomes that host's concern and no longer mine. I need to make sure the host still answers with the documents folder before the model is set. Otherwise acOpen or acSave could open in an empty directory.

I could instead pass the MainController in and keep calling setHandler and setFieldBinding from here. That would still tie the class to the controller. So the constructor no longer registers anything. A new handlers() method returns ActionHandlers, a list of action names with callables, built from the same table of member pointers, and the main window loops over it calling m_ctl.setHandler. The field binding likewise moves out: the main window calls setFieldBinding with &panel(). TerminalPage is being reshaped the same way, with its own handlers() list, so both pages feed the controller through one pattern.

Edge cases. The lambdas in handlers() capture this, so they stay valid only while the object lives. The object is a child of the window, and the existing destructor comment already says the controller is gone before children are deleted. I just update that comment to stop naming the main window. The QPrinter reference must outlive the object, and a member of the window does. m_window can be any QWidget, but it must be non-null in practice because it parents the object and the dialogs. makeDialog still seeds the first directory from documentsFolder(), while each open and save resets it to parameterFolder(), exactly as before.

Other changes: the header drops the TMainForm forward declaration and gains the Host class, the new constructor, handlers(), and members m_host, m_printer and m_window. It now includes the action-handler and device-type headers and forward-declares QPrinter and QStackedWidget. The MainForm and DirectorySetupForm includes go from the source file. In TMainForm the construction call changes and the wiring loop is added, and the page host has to implement Host on top of the controller and the directory setup.

A test should build ParameterCommands with a fake Host, a bare QStackedWidget, a QPrinter and a plain QWidget. It should check that handlers() yields exactly acOpen, acSave, acPrint, acViewFile, acExport and acImport, and that running one reaches the right command. Export should query the fake's deviceType, and a refusal from the panel should land in showPassingStatus. The fake's parameterFolder should be what the open dialog starts in, and the save dialog's directory should begin at documentsFolder.